The patch commands can make a patch and apply one, but they cannot say what a patch does to the game. They also cannot merge several patches. A user holding an IPS or BPS patch wants `patch changes` to list its effect in the ROM's own terms: level cells, tile graphics, header fields, other byte ranges and size changes, with a `--brief` count form. `patch combine` should merge patches made against the same image into one image or one patch, in any order. Where patches disagree it should list every clash and write nothing. Both commands should refuse a patch made for another image, as apply does.

Today this test file covers making and applying patches. It checks that a patch made for one image is refused on another, but only through `patch apply`. When I add `changes` and `combine`, they must refuse it in the same way, with an error naming "another image" and no output file. So I am turning that single check into a loop over all three commands. The `changes` command writes no file, so it gets no `-o`.

For `patch changes` I want a data-driven test. It builds an edited image, makes both an IPS and a BPS patch from the patterned original, and expects identical text from each. Cells are the subtle part. Output is grouped by level, each cell printed as (column,row) with its old and new byte in hex. I flip bits with a small `flipCell` helper over `RomLayout::levelOffset` and `cellIndex`, so the expected bytes follow from `TestImages::cellByte` rather than being hard-coded. A brief row confirms `--brief` reduces each level to a count with the right singular and plural.

Tiles need a boundary case. The tile region starts one byte past 0x11000. An edit at 0x11000 should therefore appear as a plain byte, while the byte just before tile 0x41 belongs to tile 0x40. Consecutive tiles 2F to 31 should collapse into a range. Header bytes at 0x134 and 0x147 should be named as title and cartridge type, not as raw bytes. A grown image should report its old and new size, and an unchanged one should print "no changes".

For `patch combine`, the outcome depends on how the patches overlap:
- Two patches setting the same cell to the same value are not a collision.
- A cell set differently is listed with both values.
- A tile or header field touched by two patches is listed even if the bytes differ within it.
- Other bytes are reported as a range naming every patch involved.

I run every case with the patches given in both orders. The result must not depend on order, and the listing must name the patches in a stable order. On a collision the exit code is an error, the listing goes to normal output, and nothing is written. I strip the temporary directory from the listing so the file names read cleanly.

Checksums and size need their own handling. If each patch fixed the checksums for its own edit, the checksum bytes would always clash. Combine should recompute them for the merged image and say "checksums set". The test ties that message to whether the expected result's global checksum is valid. That should also cover inputs whose checksums never held, which the patterned image probably does not. One patch growing the image is fine, but two growing it to different sizes is a collision. The output may be a .gb image or an .ips or .bps patch. For a patch, I apply it back and compare the result. Finally the original must be left untouched.

Elsewhere, the demo image builder should call `CartridgeHeader::fix` so its checksums mean something when combined. The demo image test must then stop counting the checksum bytes as stray and verify both checksums. A benchmark and a randomized round trip for combine also belong beside the other timing tests. I am also adding a `makePatch` helper that rewrites original.gb each time, so every case starts from a clean original.